Cancelling a conversion that uses the search method does not stop the engine cleanly. Today the window can only get out by throwing from a progress report and unwinding through the engine. The search and refinement should stop early on request, and the window should stop relying on that exception.

Right now directBinarySearch runs its sweeps with a per-row callback that only forwards progress. The window's convertJob wraps the progress report so that it throws a private Stopped type when the token fires, then catches it. This works only because ProgressReport tolerates unwinding, and nothing else in the window stops a conversion that way. I want the engine to take a std::stop_token itself. The sweep callback already runs once per row, so it can return whether to keep going, !stop.stop_requested(), and the sweep loop can end early. Relying on that return value assumes the loop honours it, which I still need to confirm.

The token has to pass down through convertWithSettings, nulaScreenImage, runMethod and searchedPicture into both directBinarySearch and refineByScore. The new parameters of runMethod, refineByScore and nulaScreenImage default to {}, so existing callers behave as before. In searchedPicture I now have to pass maxSweeps explicitly as 10 to reach the token, and I should check that this matches the current default. A stop returns a partial image, not an error, so convertJob must discard the result whenever stop was requested before the call ended. The error-diffusion and ordered methods never check the token, so a stop during them only takes effect once they finish. A test should request a stop before a search run and confirm that it returns promptly with an image of the right size, and that a default token gives the same output as before.